Several source files no longer match the project's formatting style. Examples are a lambda argument to DrawScaledMark laid out differently from the formatter's output, trailing comments that are not aligned, include order, and line wrapping. The files should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

TRadioButton::Paint passes a one-line lambda to DrawScaledMark as its last argument, wrapped onto a continuation line aligned under the first argument. The formatter's style wants the call's other arguments on the first line, the lambda body opened with a brace at the end of that line, and PaintRadioButton on its own indented line before the closing brace. TCheckBox::Paint has the same shape and needs the same layout. Other files have unrelated drift of the same kind: unaligned trailing comments in the canvas and desktop headers, an include out of alphabetical order, overlong lines, and short case labels that the style wants on one line.

This is purely cosmetic. The call, its arguments, PaintBoxCaption and the computed offsets stay exactly as they are. The right check is that the formatter reports nothing and the existing paint tests still pass unchanged. No new test is needed.